A tiny .pack archive can make the reader allocate a huge amount of memory. ReadEntry trusts the uncompressed size in the zip directory whenever it is under the size cap. So a small file that claims a large entry gets that much memory set aside before any bytes are checked. Such an entry should be reported as damaged up front, without allocating anything at the stated size. This keeps memory use bounded by what the archive could actually contain.

ReadEntry looks the entry up in the cached index and rejects it as kTooLarge only if the stated size is over max_entry_size_. After that it opens the archive and reads, and the body is set aside at the size the archive states. The index keeps only the position and the uncompressed size. A corrupt directory entry that claims, say, 200 MiB for a five-byte file therefore passes the cap and costs that much memory before the CRC check ever has a chance to fail. I could read in chunks and grow the buffer as I go, but that changes the read path. A cheaper check refuses the entry from what the index already knows. I add compressed_size to Index::Entry and fill it in FindIndex. In ReadEntry, right after the cap check and before any Archive is built, I return kDamaged in two cases: when the compressed size exceeds the archive's own file size (identity.size), or when size / kMaxInflateRatio exceeds the compressed size, with the ratio set to 1032.

Dividing the uncompressed size by the ratio, instead of multiplying the compressed size by it, avoids overflow. Stored entries have equal sizes, so they pass. The kDamaged comment in the header should mention the new meaning. A test should patch the uncompressed-size field in the central directory to a value below the cap. It should then expect kDamaged, an empty body, and only a small rise in max RSS.